The summary CSV's column layout lives only inside the code that writes it. Code that reads a summary back, such as a Python reader that has to check its header and map columns to statistics, has no shared definition to rely on. Exposing the layout once would keep writer and reader from drifting apart.

Right now summaryCsv builds its header inline. It loops over braced lists of the four series (average1, average2, best1, best2) and the five statistics (min, q1, median, q3, max), appending ",<series>_<statistic>" after "generation,seeds". A reader of summary files, probably the new summary CSV reader and the Python binding that turns quartile columns into arrays, would need that same ordering. Copying the lists there risks the two drifting apart. I'll move the series and statistic names into inline constexpr arrays in the header and add a summaryHeader() function that returns the header line without a newline. summaryCsv then just prepends it and appends '\n'. A constant string would also work, but the arrays let a reader walk columns by series and statistic, and the header string derives from them.

Output must stay byte-identical. A test should compare summaryHeader() against the full expected string and check that summaryCsv still starts with it followed by a newline. The existing comment describing the format still applies.